When the program runs under a locale that uses a decimal comma, such as German, numbers come out as "5,5" instead of "5.5". This affects the analysis messages and the design summary file. That file is read back, possibly on another machine with another locale, so a comma can corrupt it, and reading may also depend on the locale. Messages and the summary file should always use a decimal point, and reading the summary back should recover every digit of values such as maximum deflection, whatever the locale.

The number formatting in the shared file code goes through snprintf. Exact uses "%.17g" and Short uses "%.6g". ToDouble parses with strtod. All three follow LC_NUMERIC. When the host sets a comma locale, the written text carries commas and strtod stops at the first ".". The design summary file is meant to be identical on every machine, so that behaviour is wrong in both directions. The analysis messages that print depths, such as the unplanned-excavation note, probably have the same locale dependence and still need a look wherever they format numbers.

I won't scatter setlocale calls or switch to stringstreams imbued with the classic locale. I'll route formatting through CNumberText (17 significant digits for Exact, the default for Short) and parsing through ParseDecimal with an explicit '.' separator. That gives one locale-free path. ToDouble keeps its contract: the whole word must parse, underflow rounds to the nearest value, and anything non-finite is refused. Converting from the parsed long double to double must not lose the round trip for 17-digit output, and the test should confirm that.

The test switches LC_ALL to de_DE.utf8 and remembers the previous locale so it can restore it before any assertion can fail. It then analyses a textbook wall with a manual unplanned excavation of 5.5 past the 11 m toe. The message must contain "of 5.5 lowers the formation to 11.5,". The summary text must contain no comma at all. Reading the summary back must give no error and the exact maxDeflection. If the locale is missing, the test fails loudly rather than passing vacuously.